Verify and flash work on one adapter per run. Users with several adapters attached want to verify or flash all of them in a single run, with one confirmation. To test that, the simulator also needs to stand in for more than one adapter.

ToolOptions carries a device path, the -y flag, a single optional SimulateOptions, a trace file and the wait time. Nothing in it can say "every adapter", and only one simulated adapter can be described. When the command line repeats --simulate, each spec should become its own adapter. I keep the existing optional simulate field as the first one and add a vector for the second and later specs. That leaves every current check of tool.options.simulate working as a test for "simulated at all". Moving everything into one vector would mean touching all of those checks.

MakeBackend then has to join simulate and moreSimulated and compute a head address for each adapter. So SimHeadAddress takes one SimulateOptions plus the file's headers, and MakeBackend takes the headers instead of a single address. The main program adds --all to verify and flash and rejects it together with --device or --trace. It probably also needs to forbid a shared flash-out when several adapters are simulated, since they would overwrite each other's output. Tests should pin down that the first spec fills simulate and the rest keep their order in moreSimulated, and that both exclusions report usage errors.